When a watched folder is renamed, moved, or deleted and replaced by another folder at the same path, change notification goes wrong. The watch still follows the old folder, and its events come in under the path that folder no longer has. The new folder at that path is never watched, and its listing can stay stale. Notifications should track whichever folder is at a path now, so listings keep up with renames and replacements.

Today the notification thread keeps a single map, pathsByWatch_, from inotify watch descriptor to path. watch() refuses a path that is already in that map, and it adds the watch by path name. inotify watches follow the inode, not the name. After a rename the descriptor keeps firing under the stale path. A folder recreated at the old path gets no watch, because isWatched() still says yes. Also, when the kernel hands back an existing descriptor for a folder that was moved, the map just overwrites the path, so the old entry in any reverse view goes stale.

I plan to record a folder identity with each watch, and keep a second map, watchesByPath_, so each path holds exactly one watch and each watch sits under exactly one path. To add a watch I open the folder and fstat it, then watch it through its /proc/self/fd entry. That way the identity and the watch belong to the same folder even if a rename happens in between. A private file() helper handles the cases. If the same descriptor is already at this path, it refreshes the identity and returns false. If another folder held the path, it removes that folder's watch. If the descriptor sits under an old path, it forgets that entry. A new isWatching(path, folder) lets the pool check whether the folder at a path is the one being watched.

The physical directory needs to remember which folder it last scanned. The pool then needs to call a follow step before each update, so a folder that was replaced or moved in gets rescanned and rewatched. Tests should pin down a few cases: renaming a watched folder moves its single watch to the new path, replacing a folder swaps the watch to the new one, and watching the same folder twice returns false.